The rule that a folder writable by others is refused is written out twice: once in the path-based check and again inline when a new output file is created. Both places should share one definition of that rule, so that any later change to it applies to both and they cannot drift apart.

Right now IsWritableByOthers calls ::stat on a path and tests st_mode against S_IWOTH. OutputFile::CreateNew opens the folder with OpenFolder, calls ::fstat on that descriptor, and repeats the same S_IWOTH test inline before closing and returning nullptr. The two tests agree today only because they were typed the same way. CreateNew cannot simply call IsWritableByOthers, because that function looks the path up again instead of checking the descriptor already open, and the check has to apply to the folder actually opened. So what both can share is the test on an already-filled struct stat. I'll add a small predicate taking a const struct stat& and put it in an anonymous namespace so it stays private to this file, then use it in both places.

Behaviour must not change. The stat and fstat failure paths stay as they are, and only the mode test moves. The existing tests, or new ones, should show that a folder with the others-write bit is refused both by IsWritableByOthers and by CreateNew, and that a folder without that bit is accepted by both.